The three labels on the start window (device picture, device name, status) have no object names. The window itself is named frmStart, but these children cannot be found by name from tests, stylesheets or automation tools. Each label should carry an object name that matches its member name, and its accessible name should stay as it is today.

Right now makeLabel creates a QLabel, sets its geometry and center alignment, and sets an accessible name such as "Device picture", "Device name" or "Status". It never calls setObjectName. So findChild<QLabel*>("DeviceName") and stylesheet selectors like #StatusText find nothing. The MainWindow gets "frmStart", but its labels stay anonymous. I can't reuse the accessible name as the object name, because it holds spaces and is meant to be read by people, while object names should be identifiers that match the member names Picture1, DeviceName and StatusText. So I'll give makeLabel a separate objectName parameter ahead of the accessible name and apply it with QString::fromLatin1, the same way the accessible name is set.

Every caller has to pass the new argument. In this constructor those are the three calls that build Picture1, DeviceName and StatusText. Any other callers of makeLabel still need a look. ProgressBar is made with its own new QProgressBar call, and setting its object name is probably worth checking as well. A test should build MainWindow, then check that findChild locates each label by its member name and that its accessible name is the same as before.